When the wrong-answer counts file for recovery questions is damaged or edited by hand, the counts are misread. A count beyond what the program ever writes can wrap round to zero on the next wrong answer. A time stamp before 1970 probably ends the wait at once. Such lines should read as the largest count with the longest wait, and further wrong answers should keep it there.

Today `AttemptGuard::read` floors the count at zero with `std::max(0, parts[0].toInt())` but sets no upper bound, and it takes the stored time as it stands. A stored count of 2147483647 therefore reaches `failed()` unchanged. There `e.count + 1` overflows before `std::min(..., 1000)` can cap it, so the value written back is negative, and the next read floors it to zero. A very negative `last` probably makes `secondsToWait` compute a wait that is already over. I want to fix this where the file is read, not where it is written. `failed()` already caps what it writes, so anything out of range must come from outside. I will clamp the count to the same maximum that `failed()` uses, and treat a negative time as "now" so the full wait applies. The literal 1000 becomes a public `MaxCount` constant on `AttemptGuard`, used in both places so that read and write cannot drift apart.

The test needs a new slot declared in `TstCredentials`. It uses a fake clock, writes the counts file directly with a CRLF `[book]` section holding `c01=2147483647;-9223372036854775807`, and checks two things. First, `failures` reports `MaxCount` and `secondsToWait` reports `MaxDelaySeconds`. Second, after one more `failed()` both values are unchanged, which pins down that there is no wrap to zero and no shortened wait.